The transfer, cheque and deposit tabs and the journal window do not offer their report and journal views from the main form. Users cannot reach the printed or listed summaries of what they have entered from those pages. The main form should connect these views when it starts up, so that the reports and the journal work from the existing tabs and windows.

Right now wireSubsystems connects the deposit page, the postal pages and the data page to their tab sheets. CreateOtherWindows builds the secondary forms, including JournalDruckenF, but nothing ties the report features to TabSheet2 (transfer), TabSheet3 (cheque) or TabSheet10 (deposit). The journal view on JournalX is not connected to the journal either. The report setup helpers probably live in forms/gui/reports.h, so I include that header. I also include forms/deposit.h, because the deposit report needs to know which bank was last used for a deposit. I pass forms::LastDepositBank as a lambda rather than as a fixed value, so the report reads the current bank each time and not the one in place when the form was wired.

Order matters in two places. The report setup calls go after setupDepositPage and the other page setups, so they attach to tabs that are already configured. setupJournalPage has to run after JournalDruckenF is created and needs journal_ to be valid, so I place it right after that form is constructed. I still need to check that journal_ exists by the time CreateOtherWindows runs. Tests should confirm three things: each tab gets its report hook, the deposit report shows the bank from the most recent deposit rather than the one at startup, and the journal page prints through JournalDruckenF using the shared journal.